The web view test that opens a local peer's home page pumps the message loop for a fixed second before deleting the view. That pause is arbitrary: if the load takes longer, a queued web-process message can still hang the view's thread at deletion. The test should instead wait until the page has actually finished loading, and it should fail visibly if the load never completes.

The test turns off webBrowserEnabled and then pumps the message loop for 1000 ms. The reason is that the view's thread waits for the message thread to run each web-process message. If one of those messages is still queued when the view is deleted, the view's thread is held for good. The web process gives no sign that it has gone quiet, so a bounded pump was used, and it is a guess. The finished-load callback is the last message a load sends. Once it has run, nothing is left queued. So I want the test to wait on that event rather than on the clock.

The browser member is a plain juce::WebBrowserComponent, so I make it a small subclass. Its pageFinishedLoading override records the address in lastLoadedURL. The constructor then builds this subclass with the same Options as before. The test uses XpumpMessageLoopUntil to wait until lastLoadedURL equals url, with a generous 60000 ms ceiling. It is wrapped in EXPECT_TRUE and prints the last address, so a redirect or a failed load shows up as a failure instead of a hang.